When reference fields arrive out of order, for example a frame's bottom P field before its top, a macroblock can name a list entry beyond the references actually available. Today the decoder quietly uses filler for that entry. It should report it as damage, so corrupted output is counted rather than passed off as intact.

In ref_pic_list_modification I count the leading non-null entries of RefPicList0 and RefPicList1 as found0 and found1. If nothing is found, or a B slice has no list-1 reference, I return kStepMissingReference. Otherwise close_list fills list 0, and list 1 for a B slice, up to num_ref_idx_lX_active_minus1 + 1. After that fill, a reference index past the real entries can no longer be told apart from a genuine one. So I will record found0 and found1 in s->refCount just before close_list runs. Macroblock decoding can then compare each index against refCount and report a picture that was never received. That check, and the refCount fields, still need writing or confirming in the other code. Recording the count here is better than searching the closed list later, because the filled entries look valid by then.

Narrowing to uint8_t is fine because found is bounded by kRefListSize. For P slices list 1 is not closed, but found1 is still stored. The test should swap two reference P fields in CVFI1_SVA_C, using the order 0, 1, 3, 2 followed by units 4 to 13. It should expect the damage to be reported, while legal field joins still report none.